When no printer is installed, the report print dialog tells the user to tick "Imprimir em arquivo" to write the report to a file. For reports that may not be saved to a file, that box is hidden. The message then points at something the user cannot see. It should only say that no printer is installed.

In problem(), an empty printers_ selection always returns one fixed message. It says no printer is installed and then suggests ticking "Imprimir em arquivo". That text ignores whether the toFile_ checkbox is offered at all. When the request disallows archiving, toFile_ is hidden, so the advice leads nowhere. I'll split the message. The base sentence "Nenhuma impressora está instalada." is always returned, and the suggestion is appended only when toFile_ is not hidden. I'm keying on toFile_->isHidden() rather than re-reading the request's archive setting, because the hint refers to the visible control, so visibility is the right thing to check. The file-name branch and the page-range check stay as they are.

A test should build a dialog whose request has archive.allowed false and confirm the box is hidden. It should then clear the printer list and call accept(). It should expect exactly one message, with text exactly "Nenhuma impressora está instalada.", and the dialog must not end up Accepted.